A document job asks the speech service for its voice list twice: once to pick voices for passages and once to name them. The two listings could disagree, so a name might not belong to the voice actually used. The job should list voices once.

Right now `SpeechInput` builds `m_voices` in place the first time it runs. `VoiceName` separately fills `m_voiceNames` from `VoiceDescriptions()`, wrapped in `Quietly`, and indexes that list. Positions in the picker and in the name list come from different calls. If the service's list changes between them, or the picker lists it differently, a passage's voice number could resolve to another voice's name. That breaks the "from one listing" promise in the comment. It also costs a second enumeration.

I'll move the lazy construction into an accessor, `Voices()`, used by both `SpeechInput` and `VoiceName`. I'll give `VoicePicker` a `Name(int)` that reads the descriptions it already holds, returning "" when the position has no voice, as `QStringList::value` did. Then `m_voiceNames` goes away. A -1 still maps to `m_setup.choice.voice`.

One open point is whether dropping `Quietly` around the naming path matters. The picker's construction in `SpeechInput` was never wrapped, and this still needs a look. A test should check that a name matches the voice the picker chose, including for an out-of-range index.